Opening a column's filter drop-down re-scans the whole list data set every time to gather its distinct values, moving the list's cursor back and forth. The values should be gathered once, on first use, and then reused, so that repeated drop-downs stay cheap.

Today `TSTColumnFilterGd::ValueList` walks the ListSource's data set from `First` to `Eof` on every call. It disables controls, saves and restores a bookmark, collects non-null `AsString` values into a `std::set`, and copies them into a fresh vector. `FilterEditorNeedItems` then adds those strings one by one. The header comment claims the list is read once after it changes, but the code rebuilds it for each drop-down. On a large lookup table this means a full scan and cursor movement every time the combo opens.

I'll keep the current guards: no list while the grid's data link or the list is inactive, or while the list lacks the field, which is `FListField` or else the column's field name. When they pass, I'll create a `TDatasetFieldValueListGd` once, point it at the field and data set, and return its `GetValues()` as `TStrings*`. The member probably becomes a `shared_ptr` so other code can share that helper. Once the list exists, the guards are skipped, so a cached list is returned even if the grid goes inactive later. `FilterEditorNeedItems` can then simply `Assign` the strings. I still need to check whether the helper refreshes when the data set changes and whether it leaves out nulls as the old loop did. A test should confirm that two drop-downs scan the list only once, and that the values stay sorted and distinct.